When a project save fails, only part of the folder is put back. The half-written file is removed and the earlier version returns from generation 1, but the other backup generations stay shifted up and the oldest one is already deleted. Repeated failed saves therefore still push old backups out of reach. A failed save should leave the file and every backup generation exactly as it found them. The oldest generation should be dropped only after every new file is complete.

Today WriteProject uses a local TReplacedFiles helper. Its Begin calls RotateBackups(path, ext, 5) and records only the path and its generation-1 name. TakeBack removes what the save wrote and renames generation 1 back. It cannot undo the rest: generations 1 to 4 have each moved up one, and RotateBackups has discarded whatever stood at the oldest name. Recording more after the fact would not help, because the rotation is opaque and the deletion has already happened. So I want a rotation in the backup library that logs every move as it makes it. The file in the way at the oldest generation is renamed aside to a free name (".old", then ".old2" and so on, so a leftover of that name stays untouched) instead of being deleted. Commit deletes what was set aside. Undo walks the log backwards and removes files the save announced through Creating. TReplacedFiles then goes away, and WriteProject rotates and declares the file it creates.

There are several edge cases. A missing generation is skipped. A folder at a backup name fails with "Cannot Delete Old Backup File", and the moves made before that failure must still be undoable. Undo renames back only when the original name is free, and removes only regular files, so a folder in the way survives. All names are built and the log is reserved before the first rename, so an allocation failure never separates a move from its record. Tests should check that Undo restores the whole folder, with and without a leftover ".old", that Commit leaves the shifted generations with the oldest dropped, and that a folder in the way fails with that message and is fully undone.